Live captions in the voice panel grow without limit. A transcript item that keeps streaming and never ends makes its caption text longer with every piece, and each refresh of the panel then costs more than the one before. A caption's text should stay within a byte bound. It should keep the newest text, never split a user-perceived character, and show the user when text has been dropped.

I want the caption history to keep only the tail of an oversized caption. That needs a primitive that returns the longest run of whole grapheme clusters fitting a byte budget, taken from either end of the string. Cutting at the last UTF-8 boundary would still break combining sequences such as "e" plus U+0301, ZWJ emoji families and CRLF pairs. So the bound has to snap to cluster boundaries, and a cluster that does not fit whole is simply left out. I'm adding `leadingGraphemeClustersWithin` and `trailingGraphemeClustersWithin` beside the existing cluster counting, so both share the same segmentation.

The tests need to pin down the edge cases. An exact fit keeps everything. A zero budget or empty text gives an empty result. A budget one byte short of a cluster drops that cluster entirely, so an 18-byte family with a budget of 17 gives nothing. Two-byte "é" should not be split at 3 bytes. "\r\n\r\n" at 3 bytes keeps one pair. Every case has to run through both the leading and the trailing variant, because the history relies on the trailing one and the two keep different ends.